The scene parser and the JSON field readers each keep their own private copy of the helper that raises "<path>: <what>" field errors. The image-size limit check is also written out by hand both in the scene parser and in the render command. These copies can drift apart, so a scene file and a command-line override could end up rejected with differently worded errors, or by slightly different limits. Field errors and the pixel limit should each have a single definition, with messages and behaviour unchanged, so every entry point reports the same failures in the same words.

In this scene parser, an anonymous-namespace `fail(path, what)` throws `SceneError(path_label(path) + ": " + what)`. It is used for every semantic check: camera fov bounds, a target equal to or too far from the position, an up vector parallel to the view, sphere radius, box min/max per axis, duplicate or empty names, unknown types, falloffs and modes, non-positive reference distance, and the pixel limit. The JSON reader file has an identical private `fail` of its own. The two only happen to agree, and nothing enforces that.

The fix is to move the helper into the reader module as a public `[[noreturn]] void fail_field(const std::string& path, const std::string& what)`, declared in its header with a one-line comment about the message format. This parser drops its local copy and calls `fail_field` throughout. I'm choosing a new name over keeping the public one as `fail`. A bare `fail` in the `tmhost` namespace is too generic and could collide. The new name also says plainly that the error concerns a scene field. Keeping `[[noreturn]]` matters. `parse_object` and `parse_falloff` end with the failing call and have no return after it, so without the attribute the compiler would warn about control reaching the end of a non-void function.

The image check in `parse_image` currently computes `static_cast<long long>(scene.width) * scene.height > kMaxImagePixels`. The render command repeats that exact expression after applying `--width`/`--height` overrides. I'll replace both with a shared `too_many_pixels(width, height)`. It has to keep the widening to 64 bits before the multiply, since both sides can reach `kMaxImageSide` and an int product could overflow. It also has to keep the strict greater-than, so an image of exactly `kMaxImagePixels` pixels is still accepted. Where that helper should live, probably next to the image limits, still needs a look. The render path keeps its own `RenderError` wording ("image WxH: more than N pixels"). The scene path keeps the field-scoped message at `fields.path()`.

The touched render command also tidies its error handling and module-path resolution through shared helpers. Those changes are not this parser's concern, and the render code stops including the scene-error header directly. The parser needs the header that declares `fail_field`, which it most likely already includes for `read_string` and `JsonFields`. I'll confirm that. A few long calls get rewrapped because the new name is longer, and that has no effect on behaviour.

Edge cases are about preserving behaviour exactly. Message text must match character for character, including the quoting in the duplicate-name message, the "(also used at index N)" suffix, and the per-axis "greater than max on the x axis" wording. Every message must still carry its path prefix from `path_label`. Since both old helpers built the string the same way, one definition produces identical output. The one thing to watch is any other file that declared its own `fail` or `fail_field` in the same namespace, because the new public function could clash with it.

Tests should pin the exact `SceneError` text for a few representative failures from each side. Good cases are a reader error like "expected a number" on a vec3 element, a parser error like an fov of 180 or a duplicate object name, and an unknown shape type. They should also check the pixel boundary: width times height equal to `kMaxImagePixels` passes and one pixel more fails. That boundary matters both in a scene file and through command-line overrides, so the two paths are shown to agree.